The LocaleGuard test helper is spread over more lines than its simple job needs. The part about TZ being restored first and then reloaded sits in an inline comment inside the destructor. I want it written compactly, with that ordering stated in the class comment where readers look first. The setup and teardown behaviour must stay exactly the same.

LocaleGuard works like this now. The constructor calls Set on the ctype, sets TZ through tz_ and calls tzset. The destructor puts LC_CTYPE back from old_, resets tz_ and calls tzset again. The only explanation of the teardown order is the trailing comment on tz_.reset() that says TZ goes back first and is then reloaded. The class comment just says the helper restores both.

I'll fold the constructor and destructor onto single lines, matching the one-line Set beside them. I'll also move the ordering note into the class comment so it isn't lost when the inline comment goes. The order must not change. tz_.reset() has to run before tzset(), or the C library reloads the test's zone instead of the restored one. Nothing else needs to change. The existing tests that use LocaleGuard already cover this, and they should pass unchanged.